Backups of a damaged data file are written with default permissions and belong to whoever runs the editor. So a backup can be readable by people the original was kept from. Backups should be no easier to read than the file they copy, and should keep its owner where possible.

Today the RegularFile header only offers helpers for reading, opening, classifying and comparing files. WriteWholeFile opens a QSaveFile and writes into it. Nothing sets the new file's mode or owner, so a backup made by KeepBackup ends up with the process's defaults. I want two small helpers on the descriptor that QSaveFile holds open. TakeMode copies the permission bits (st_mode & 0777) of the original with fchmod. Failing that should cancel the write, because a wider copy is worse than no copy. TakeOwner copies owner and group with fchown, but only where the system allows it: root gives both, an owner can give only the group. Its failure must not stop the backup. Doing this on the descriptor before any bytes go in avoids a window where the contents sit under loose permissions.

I also want Describe, which puts what sits at a path in words ("a pipe", "a link to nothing", "gone"). It is for the message shown when a file is no longer a regular one. WriteWholeFile has to take the original's path. A test should check that a backup of a 0600 file comes out 0600, and that a mode that cannot be taken means no backup is written.